Statement texts are only copied out after the whole script has been parsed, in a second pass over the text. On large scripts that pass re-reads bytes that are no longer in the cache. Each text should be copied during the parse, with unchanged results.

Today ParseText only records start offsets in m_Starts, and CutTexts later assigns each m_Statements entry from the clamped start up to the next start, or up to the end for the last one. I want to copy a piece as soon as a new start is pushed, because the bytes between the previous start and this one were just scanned. The clamping lambda in CutTexts becomes a StartAt member so both places clamp the same way. A counter m_Pieces, reset in ParseText, records how many consecutive pieces are already cut. CutPiece only copies when the index of the second-to-last start equals that counter, so pieces stay contiguous.

CutTexts must stay. The final count comes from m_Count, and the last text runs to length rather than to a next start. So it skips only indices below m_Pieces that are not the last one, and it still resizes to count. The early copy only grows m_Statements when it is too small, so a repeated run still reuses the old memory. A test should compare texts against the two-pass result. It should cover continuations, the stop on no progress, a start past the end, an empty script, and a second parse with fewer statements.